The JSON decoder accepts any number, or any numeric text, for double and float fields. That includes infinite values and values too large for a float, which then overflow silently into a nonsense field value. Decoding should fail when a value is not finite or does not fit the field, just as integers already fail when they do not fit.

Today decodeValue's floating-point branch handles two cases. It takes value.toDouble() when the JSON value is a number. For a text, it trims it and parses it with QString::toDouble(&ok). Anything else returns false. A text such as "inf" or "1e40" passes that parse, and static_cast<T> then stores infinity or an overflowed float. The header comment only says "double takes a number or a numeric text" and says nothing about float or about range. The integer branch already refuses values outside its field, so floating point is the inconsistent case.

I'll fold both sources into one double. ok starts as isDouble(); otherwise the text is parsed. Then a single check rejects the value when the parse fails, when std::isfinite is false (this covers NaN and both infinities), or when fabs(d) exceeds numeric_limits<T>::max(). For double the last bound never rejects a finite value, but checking once keeps the code generic. Values that fit a float but lose precision are still narrowed, which is fine. I need <cmath> and <limits> available, and the header comment should be updated. Tests should cover "nan", "inf", 1e40 for a float field, that a double still takes 1e40, and that ordinary numbers and numeric texts decode as before.